Stick directions on the fifth controller and beyond do not work once bound. They capture and display correctly, but pressing them reads the first controller's stick instead. Each direction binding should respond only to the controller it was captured from, however many pads are connected.

Direction codes appear to be laid out as 0x2000 plus the pad index in the high byte's lower nibble plus a direction. Pad 1 up is 0x2000 and pad 1 right is 0x2003, so pad 5 up should be 0x2400. I expect capture and naming already produce 0x2400 and "Pad5_↑". The read path behind IsPressed probably pulls the pad index out with too narrow a mask or shift. That would fold index 4 back onto index 0, so pad 5's binding reads pad 1, and pad 1's stick can light up pad 5's code. I want one decoding of the pad index shared by capture, KeyName and IsPressed, not a special case for higher pads. Capping direction bindings at four pads would hide the symptom but drop support. Buttons may use a similar layout, so that decoding still needs a look too.

The test plugs five pads and holds pad 5's vertical axis fully negative. It checks the captured code is 0x2400 and its name is "Pad5_↑". After a frame, 0x2400 must read pressed and 0x2000 must not. Then, with pad 5 still held, pushing pad 1's horizontal axis positive must make 0x2003 read pressed and leave 0x2403 released. That checks the mapping works in both directions between pads 1 and 5.